The Python binding headers are tangled. The entry layer pulls in the error and lock headers wholesale, the reference layer depends on error handling, and the generic call helpers depend on the entry layer. I want a clean bottom-up layering so each low-level piece compiles and reasons on its own, with behaviour unchanged.

Right now the entry header includes errors.hpp and gil.hpp just to declare guarded and guarded_void. The call helpers in calls.cpp include entry.hpp only because no_constructor lives there and is built on guarded. The ref code includes errors.hpp for PyRef::check, and the interpreter probes reach into calls for an attribute lookup. Those edges run upward, so every layer ends up depending on everything. I'm moving no_constructor's declaration into the entry header, where the guarded machinery it uses lives. The calls header includes errors.hpp directly instead. The entry header then needs only lock_level, panic_boundary and ref.

Counting an interpreter call into the module also belongs at the entry layer. So I'm adding a small non-copyable scope that increments t_lock_level, calls apply_pending, and decrements on exit. Other files must follow: PyRef::check callers switch to checked, and print_error and future_cancelled go to a futures header. Tests should pin down that the scope restores the level across nesting and exceptions, and that pending reference changes are applied on entry. They should also check that no_constructor still raises a TypeError with the kNoConstructor text.